Callers can only read an LHA archive's members by extracting them to a folder on disk. They want to decode selected members straight into their own buffers in a single pass. That pass should verify the whole archive exactly as the mode-2 check does and report the same error codes.

TArchiveFile today offers checking, listing and extracting into a folder, and SetStopCallback to interrupt these. It has no way to hand members back in memory. The library exports UnlhaExtractMem64, and TArchiverDll wraps it as ExtractMem64, so the class method only needs to forward the archive's file name and the member array. I pass the vector's data and size and no owner window. The index in each UnlhaMemoryMember is the member's position in the listing, counting directories too. Callers that skip "-lhd-" entries must still count them. An empty vector is allowed, and the call then works as a pure check.

The tests need to establish several things. Decoding into memory must return the same code as CheckArchive(2) for every archive in the corpus. For sound archives, the decoded contents must match what the folder extraction writes. A decompression bomb must stop at its declared size, with no byte past it reaching the buffer. The stop callback must take effect within one block.